The words tab lists each saved word with its language, book and date, and nothing more. When I study these words, and especially when I export them to Anki, I want the sentence from the book that holds the word. A word out of its context is hard to learn. The tab should show that sentence in its own column and carry it into the exported file. This only works where the book's EPUB is on the reader's volume. Opening many books takes time, so the window must stay responsive while this happens. The status should say how many words lack a sentence and why.

Today ReadIfStale reads the saved words from the database when the tab is shown after a change. It hands them to SavedWordsModel, sets the status to "no saved words" or "%1 saved words", and enables export. The book column stretches to take the space left over. No word carries a sentence, so neither the table nor the export has any context. The model now has a Sentence column, a SetSentences that takes one sentence per word in model order, and a tooltip for sentences that are cut off. What the tab still needs is to fill that column.

The work itself is done by AddBookSentences and ReaderVolumeOf, which I pull in from BookFile.h. They open each book's EPUB once for all of its words and return a tally of why some words lack a sentence. With many books this is slow, so I can't run it inline in ReadIfStale the way the database read runs. I run it with QtConcurrent::run on a copy of the words and keep the result in a QFuture<SentencesRead>. SentencesRead holds the sentences in model order plus the tally. A continuation via then(this, …) brings the result back to the GUI thread and calls ShowSentences. I copy out only the sentences, not whole SavedWords, so that applying them can't disturb a model the user is filtering. SetSentences refuses a vector whose size doesn't match, which guards against a stale result.

Staleness is the main edge case. If the database changes while a read is still running, the old result must not land on the new words. I use a counter, m_sentencesAsked. ReadIfStale bumps it and clears m_sentences before reading. ReadSentences bumps it again and captures that value, and the continuation calls ShowSentences only if the value still matches. There are two more paths to handle. When the word list is empty, no read starts. When the database read throws, I return before starting a read, so the error stays in the status. ReaderVolumeOf may find no volume. In that case I pass an empty path, and probably every word then counts as "book not at hand" in the tally.

The status needs the word count kept apart from the sentence news. I store it in m_counted. ShowSentences appends " · " and the tally's Summary when that summary isn't empty. m_sentencesShown makes ShowSentences idempotent. That matters because export can also call it. ExportWords should write the words together with their sentences, so if a read is still running after the file is chosen, I wait for the future to finish and show the result before collecting the rows. Blocking at that point is acceptable, because the user has explicitly asked for output that includes the sentences. ReadingSentences exposes the in-flight state so a test can wait on it.

In the layout, the sentence is now the column that stretches, since it is the longest. The book column gets a starting width of 24 average characters. The comment about what stretches has to say this.

A test should place the database under a reader root with .kobo and write a real EPUB at the book's path on that volume. It then loads the database, shows the tab, and waits until ReadingSentences is false. It should check three things. The sentence column holds the sentence for the word whose book is present and is empty for the others. The status names the missing counts and their reasons. An export filtered to that word writes the sentence into the Anki line.